The networking code names its methods in lowerCamelCase (resolve, add, connect, localPort, get, reset), while the test code around it uses UpperCamelCase. Public methods should follow one UpperCamelCase convention across the Dialer interface, its test fakes, sockets and helpers, so call sites read the same everywhere.

The header for the test fakes declares HostMapDialer with add and resolve, and LoopbackDialer with resolve, each overriding the pure virtual resolve on Dialer. Because these are overrides, renaming only the fakes would fail: `override` would have nothing to match until Dialer's virtual is renamed to Resolve too. So the interface, SystemDialer, every Dialer subclass (including CountingDialer in the relay test), and every caller such as TcpSocket::Connect have to move together. Keeping old lowercase aliases would avoid that, but it leaves two spellings around, which is exactly what I want to get rid of.

The same pass covers the other renames callers touch: NumericEndpoint, Endpoint's Address and Family, UniqueFd's Get and Reset, and the listener's BindEphemeral, Listen, LocalPort and AcceptWithin. It also covers file-local helpers like ConnectOne and PollWithWake. Data members such as length and attempts stay as they are. None of this should change behaviour, so no new test is needed. The existing tests only have to compile and still pass.